Opening a folder of new pictures is slow because the worker reads every picture's EXIF orientation before the list is shown. The list should appear at once. The turns should then arrive with the catalogue rows, first-screen pictures first. A turn the user made in the meantime must not be overwritten.

Today, when AutoRotate is on, walkFolder reads the EXIF orientation of each new file while it lists the folder, so the window waits on all that file I/O. The stored rows carry only a path and an id, as std::pair<QString, std::int32_t>, so there is no way to hand a turn over later. I am moving the orientation read into storeRows, done chunk by chunk in the sorted order, and carrying each row as a TStoredRow with Path, ID, Turned, Angle and the flip flags. TBrowsingState applies a turn only when the record still has ID 0 and is untouched, so a rotation the user made first wins, and it emits RecordsTurned for the pictures it turned.

This test fixture also reads TakeStoredRows and copies ids back by key. It has to switch from the structured-binding pair loop to row.Path and row.ID. It can ignore the turn fields. The Browse test pins down that a picture with EXIF orientation 6 ends up at an Angle of 90.